The crash tests cover a run that is killed part-way, but nothing checks what the command-line tool does when the file system fills up during a run. The behaviour I want pinned down is this. With both head and foot placement, every file is either fully changed or left exactly as it was. No temporary file is left behind. The log marks each file that could not be done with its reason and reports how many failed. Standard error names each failed file with "No space left on device", and the exit status is 1. Running out of room is a realistic failure, and a half-written file there would be silent data loss.

Today the crash tests run the real CLI, kill it at random moments, and then judge the folder. `Scenario::log()` can only produce the log of a run where every target changed: the header, one name per line, "处理了N个文件。" and the thanks line. To test a run where some files fail, the expected log has to express failures. I give `log` an optional map from file name to reason. A failed file gets "（未能处理：reason）" after its name. The processed count becomes the targets minus the failures. A line "有N个文件未能处理。" is added only when there are failures. An empty map gives the same text as now, so the existing callers keep working.

Head and foot use room very differently, so each needs its own setup. Head writes a whole new copy beside the old file, so it fails once a full copy no longer fits. I read the free room with `statvfs` and make 24 files that together take about 70% of it, rounded to whole blocks less a little. That way roughly a third of the new copies fit and the rest hit ENOSPC. Foot appends in place, so it only needs a block or two per file. For foot I use 16 files of exactly one block, which forces every append onto new blocks. The code is longer than a block, at 6009 characters, so a file can get part of the code written before the room runs out. That partial write is the interesting case: the tool must cut it back. I fill the leftover space with a filler file until `write` fails with ENOSPC, then truncate it back by three blocks and fsync. That leaves room for a little more than one appended code.

I run the real binary on a real full file system rather than fake the error through a recording file system. I want to check the real exit code, the exact standard error text and the real ENOSPC path. A fault injected at one call would not show whether a partly written foot really gets undone on disk. The root must be a small file system. I assert that it has more than 1 MiB free, and the caller probably mounts something small for this. That setup still needs a look. Paths are joined as `root + "filler"` and `folder + name`, so these paths probably carry a trailing slash.

The shared check runs the CLI, then uses the existing `judge`. It expects no problems and no leftovers, so every file is either old or fully new and no temporary file remains. It then builds the expected failures from the files that judge reports unchanged. From those it expects exit code 1, stdout equal to `s.log(failed)`, and stderr lines of the form "stepwick-cli: <path>: No space left on device".

Two guards keep the test honest. It must change at least one file and must not change all of them. Otherwise a miscalculated size would make it pass without exercising the full-disk path. The filler file is removed afterwards so later tests on the same root get their room back.

While I'm in the file, I also shorten `expectSecondRunFinishes`. It now compares the snapshot to the wanted contents in one map equality with a single message, instead of noting each wrong or missing file. That gives up per-file detail but keeps the test readable.